When an axis's ends are too close for ticks to resolve, they are spread around the low end only. Nearly equal ends that are not exactly equal can then end up with an end outside the widened range. The spread should cover both original ends, so no data falls off the axis.

Today spread_around_low_end takes the low value v and turns the range into 0.5 v to 1.5 v, or 1.5 v to 0.5 v when v is below zero. It returns false for v = 0. That is fine for exactly equal ends. But when high is only slightly above low, centring on low alone can put high outside, and a zero low with a non-zero high gets no spread at all. I am switching to the middle m of the two ends and spreading to 0.5 m .. 1.5 m, widened if needed so neither end falls outside. Equal ends still give the old result. It returns false, with the ends left unchanged, when m is 0 or when the spread ends would overflow single precision.

Callers of the old name need renaming, and they probably check the return value the same way. Tests should cover several cases. Equal ends v must give 0.5 v .. 1.5 v. Negative ends must flip the order. Close but unequal ends must both stay inside. A middle of zero must return false with the ends untouched. Ends near float max must also return false with the ends unchanged.